The tool-bar layout is still stored and read through Qt's settings class. Every other configuration file goes through our own INI reader and the checked text writer. Because of that, a failed save of the tool-bar shows no message: the function only returns false. The file's format is also not under our control. The layout should be read and written by our own INI code, and any file written by an older version must still load the same way. A failed save should raise the usual error and report the file.

Today loadToolBar opens toolbar.ini with QSettings, enters the "Mnu" group and reads "Auralith" as a string list. When the file is missing, the status is bad, or the list is empty, it falls back to defaultToolBar. saveToolBar creates the directory, writes the list through QSettings and returns whether the status is NoError. There is no raiseError or reportError call, so the user never learns that the save failed. I want to use readTextLines with GetSectionTab and GetValeurDansSectionTab for reading, and writeTextLinesAtomic for writing, as the rest of the configuration does.

The difficulty is the list value. QSettings stores a QStringList in one line: items are separated by commas, an item may be quoted with backslash escapes, "@Invalid()" stands for the empty list, and an item that starts with "@" needs special handling. Old files must read back identically, so the INI module needs a parser and a writer that follow that form, iniListValue and iniListText. Their rules are documented next to their declarations. I will keep the section and key names as constants so that the reader and writer cannot drift apart.

On save I start the error at 76 as a default. If mkpath or the atomic write fails, I call raiseError and reportError with the path, then return false. The header comment needs updating to say this. Some edge cases need care: empty items, items with commas, semicolons, quotes or backslashes, items with blanks at either end, newlines and tabs, a no-break space (which is text, not padding), a leading "@", and the empty list. The test should check both directions against Qt itself: QSettings writes and our code reads, then our code writes and QSettings reads. It should also cover hand-edited values: blanks around items, a trailing "; comment", and junk after a closing quote. Tests now include QSettings directly, since the source no longer does.